The test fixture ends its setup by running the same five-step save-and-reset sequence that the generated-schedule helper also runs. If that teardown ever changes, the copies can drift apart and tests may start from different state. The fixture should share one definition with the helper.

Today the fixture's setup sets the scheduler flag, the save path and g_saveAllowed. It then calls SaveSettings, unloads all forms and resets the schedule, scan and settings state, all written out inline. The generated-schedule helper ends WriteGeneratedSettings with exactly that sequence. So "persist the settings, then forget everything in memory" lives in at least two places. The cause is plain duplication. If a new reset step is added to one copy, the other keeps loading settings over stale state.

I'll have the fixture call the one shared routine from the testing helper and include its header. The benchmarks are being moved over to the helper too. The order of the steps must stay the same: the save has to happen before the state resets. A test should confirm that the fixture still starts from freshly reloaded settings and an empty event log, journal and player-call list.